Two things bother me in the install tab and the other views. The pure, ImGui-free helpers such as the install logic sit in the same folder as the ImGui rendering code, which blurs the line between what is testable state and what draws. And every text label spells out a designated-initialiser style, which is noisy and easy to get wrong. I want cleaner separation and terser label styling, with identical on-screen output.

Right now the install tab includes its logic header from app/views, next to the widget code. The label calls build a TextStyle with designated initialisers such as size 13 plus a colour plus wrap, or size 11.5 with a grey and the mono face. Those must list fields in declaration order, and mixing wrap and face reads poorly once repeated across every tab. I'm moving the logic and colour headers into a view_state folder so the non-rendering parts stand apart, then updating every include that points at them. For styling I'll give TextStyle chainable setters and a small factory taking size and an optional colour, so calls read as a size and colour followed by modifiers like wrapped or a face.

Behaviour must stay identical. The status line keeps size 13, its dynamic colour and wrapping. Log lines stay mono at 11.5 in kGrey225. The progress caption and file counter stay at 11 in kGrey210. The factory's default size of 14 should probably match TextStyle's own default, so calls that used to set only colour or wrap still render at the same size; that needs a check. Tests of the moved logic need their include paths fixed and should still pass unchanged.